The form headers expose the uic-generated Ui member publicly and include the generated ui_*.h headers. Anything that includes a form header, tests included, depends on generated code and reaches into its widgets directly. The generated layout should be a private detail of each form.

Today TEvaluacionForm holds a public Ui::TEvaluacionForm by value. Its header therefore has to include ui_EvaluacionUnit.h, and every includer sees every generated widget. The evaluation test reaches labels and buttons through EvaluacionForm->ui. I want the header to carry only a forward declaration of Ui::TEvaluacionForm inside namespace Ui, with a private std::unique_ptr to it. The .cpp includes the generated header, allocates the object in the constructor's initializer list and calls ui->setupUi(client()). Member accesses change from ui. to ui->. The destructor must be declared in the header and defaulted in the .cpp, because unique_ptr needs a complete type where it is destroyed.

I could keep ui public and only move the include, but that fixes nothing for outside callers. The same pattern applies to the Aviso, Creditos, Main, RC and Cuestionario forms. Any other code that touches form->ui probably needs a look too. The evaluation test switches to looking widgets up by object name with control<>, so those names (RCLabel, Button2, Panel1, and the rest) become the test's contract. It should still find every value label and confirm the same shown figures and positions.